At present the "Guardar como..." dialog for the report only offers "Documento de Word (*.docx)". Users who want a PDF have to save the .docx, open it and export it by hand. Saving should also offer a "PDF (*.pdf)" option that writes the report as a PDF and opens it in the desktop's PDF viewer. If LibreOffice is missing, the user should get a clear message saying the PDF can't be made. The conversion should not freeze the window and should be cancellable.

Today DialogoGuardarEstandar builds a QFileDialog with the single filter "Documento de Word (*.docx)" and the default suffix "docx". Guarda writes the report to the chosen path and opens it. I plan to add "PDF (*.pdf)" as a second filter. Because setDefaultSuffix only applies when the user types no extension, I will connect to filterSelected. Each time the filter changes, the handler updates the default suffix and also changes a trailing ".docx" or ".pdf" on the name already in the fileNameEdit box. Without that, the proposed "Informe_Veltor(r)_KAI HR.docx" would silently stay a Word file. The header comments for DialogoGuardar and Guarda need updating to match.

The conversion goes through AccionesEscritorioQt as a new ConviertePdf override. I am not running soffice synchronously. It runs under EsperaProgramas, with the existing limite_, so the window stays live behind a cancellable busy window. Its outcomes (done, doesn't start, timed out, cancelled) map onto what ConvierteEnPdf expects. The "done" outcome still has to have the PDF it leaves checked. When findExecutable("soffice") fails, it returns kSinLibreOfficePdf. The shared report code probably decides on the ".pdf" ending and keeps any earlier file intact on failure. Tests should pin four things: the two filters, the suffix and name swapping both ways, the exact "LibreOffice no está instalado" message with no file written and nothing opened when PATH lacks soffice, and, when LibreOffice exists, a file starting with "%PDF-" being shown.